The UTC day count between two times goes wrong at the far ends of the 64-bit range. A time that is close to the lowest 64-bit value can arrive from elsewhere, for example as a bad value. Counting days from such a time currently overflows. The count should stay correct for every 64-bit time, so that a bad input cannot break the calculation.

Today DayNumber rounds down for negative times by negating the seconds, adding kSecondsPerDay minus one, dividing, and negating the result. For LLONG_MIN the negation itself overflows. For times only slightly above it, -seconds fits, but adding 86399 goes past LLONG_MAX. Both are signed overflow, so GetIntervalDay, which probably subtracts two day numbers, has no defined result there. I want floor division that never leaves the input's range. So I divide with truncation, and step the day down by one when seconds % kSecondsPerDay is negative. That gives the same results as before for every value that used to work. The intermediate values stay within the input's magnitude. I also update the comment to say the function is defined for every 64-bit time.

The extreme day numbers are about ±1.07e14, so their difference fits easily in a long long. In the test I pin LLONG_MIN to 0 (106751991167301 days), LLONG_MIN+1 to LLONG_MAX (213503982334601 days), and the reverse direction, which must give the negated count. LLONG_MIN+1 also exercises the overflow in the addition, not only the one in the negation. Because the test uses LLONG_MIN and LLONG_MAX, it needs <climits>.